When the CLI runs images in parallel worker processes, each worker's JPEG 2000 codec appears free to use every core, so workers oversubscribe the machine. Each worker should limit its codec to its fair share of the online cores, never less than one, and a test should confirm it.

In the parallel CLI path the parent starts worker processes, and the test AWorkerKilledMidImageFailsThatImageOnly already finds two of them with WorkersOf and then kills one. The codec inside each worker probably still sizes its thread pool from the whole machine, so N workers each spin up a full set of threads. The fix is for the parent to hand each worker the number of online cores divided by the worker count, clamped to at least one, and to pass it as the worker's last command-line argument. The worker then configures the codec with that number. The worker's argument parsing and the codec setup still need a look.

Passing the share on the command line, rather than having each worker work it out from sysconf, lets the test check it from outside. With two workers, the test computes max(1, online cores / 2) and reads each worker's /proc cmdline. It drops the trailing NUL and compares the text after the last NUL with that value. The max keeps single-core machines working.